When a recordset bound to a grid is read again, the grid's rows are reset and its columns can no longer be counted on to survive. Applying the column list should then always give every column its key, caption, centred alignment and bold header.

Right now `QN7Tab::applicaColonne` walks the grid's columns, raises error 9 "Subscript out of range" when the list is shorter than `Cols()`, and then skips a column whenever its `ColKey`, header text, header alignment and bold font already match. That shortcut rests on the promise that a grid read again keeps its columns. `Requery` should no longer make that promise; its comment is to say only that the bound grid sees a reset of its rows. The check also looks at just four properties, yet `continue` skips the whole rest of the loop body. Anything else the body sets, or that a reset leaves in a different state, would then stay wrong while the four probes still look right.

Making the probe test more properties would only chase the reset's behaviour, so I drop the shortcut and set every column each time. The setters are cheap, so the extra writes don't matter. The `Requery` comment gets updated to match. A test should requery a bound grid, apply the same column list again, and check that each column's key, caption, alignment and bold state are set. It should also check that a list shorter than the column count still raises error 9.